When the preferences folder will not take the file, the game saves to the application-support folder, but the next start ignores that copy and reads an older one or none. The saved sound settings are lost. The last-written file should win.

Today mReadPreferences turns to the application-support folder only when the preferences folder yields no item at all. A preferences folder that merely lacks the file, or holds an older one, still wins. The writer, though, falls back to application support whenever the preferences folder refuses the file, for example when it is read-only or a folder sits where the file should be. Saves made there are never read back, and the existing test even expects the sound switch to come back on. I want the reader to pick whichever readable file was written last. That needs a modification time on FolderItem, returned empty when the item is missing. Ties and an unreadable application-support file go to the preferences folder. Tests should cover a file only in application support, each folder being newer, equal times, and the read-only and blocked cases across a second run.

In this Qt backend file, PreferencesFolderPath and ApplicationSupportFolderPath call QStandardPaths::writableLocation directly. I plan to route both through one shared helper in a new header. It takes the standard location together with the matching XDG variable name, XDG_CONFIG_HOME or XDG_DATA_HOME. The helper probably honours that variable and falls back to the Qt location, so the folders the reader compares match the ones a user or test environment names. The QStandardPaths include leaves this file. The helper's own handling of an empty or unusual variable still needs a look.